Today, reading and deleting records always goes through the local record file. At a counselling centre, a counsellor's copy has to list, export and report results kept on the centre's server. A seat has to refuse to show them at all. Record viewing needs to work against whichever store the centre's role calls for, not only the local file.

Right now RecordStore is a concrete class. The records window, export and the command-line actions probably construct it directly and call summaries(), records(), record(id), remove(ids) and error() on it. That ties every reader to the local database file. A counsellor's run needs the same calls answered from the centre's server. I want one abstract RecordSource with exactly those five operations, and RecordStore implementing them as overrides. Write-side calls like add, outbox and removeAll stay specific to the local store. RecordSource::open() returns whatever a settable Opener produces, falling back to a plain RecordStore, so a counsellor role can install a server-backed source once at start-up. I prefer this to threading a store pointer through every caller or branching on role at each use.

Callers that only read records then need to be switched to RecordSource::open(). At a seat, the listing, export and report actions must fail with the refusal message. A test driving the program's own command line per role should pin down this behaviour: a seat refuses listing, export and report, while a counsellor lists server names.